Clicking the tray icon, when it is set to show hosts and services together, gets slow once many problems are listed. Rebuilding the combined menu on every click should cost time in proportion to the number of entries, not more, so that the menu stays responsive.

In `Tarvix::iconActivated`, when `numMenuOnLMK` is neither 1 nor 2, I empty `combinedMenu` with `QMenu::clear()`. Then I fill it again with the hosts' actions, a separator and the services' actions. As I understand it, `clear()` removes actions starting from the front, so every later entry has to shift down each time. That makes the clearing quadratic in the number of entries, and it happens on every click. If I remove the actions from the last one back to the first, nothing has to shift.

I'll write a small `clearMenu` helper that walks `menu.actions()` in reverse and calls `removeAction` on each. The hosts' and services' actions belong to their own menus and must survive. The separator that `addSeparator()` creates is probably owned by the menu, so I delete an action only when its parent is the menu itself. Without that, a new separator would pile up on each click. A test should check that after repeated clicks the combined menu holds exactly the hosts' entries, one separator and the services' entries. It should also check that the shared actions are still alive in their own menus.